The translator's node, line, point-load and line-load collections are moving from one-heap-allocation-per-record to pooled storage. The test helpers that read these collections through TranslatorAccess no longer compile against the new array type. They need to keep formatting and inspecting loads, nodes and lines as before.

The test helpers in this file are written against the old collection types. Loaded::points() and lines() return OwnedArray references. Ids only accepts a ValueArray<int>. TranslatorAccess now hands back PooledArray references for nodes, lines, point loads and line loads, and the translator builds loads with Emplace instead of new plus Add. So the accessor return types here have to follow. Otherwise the reference binding fails to compile.

For Ids I turn the function into a template over the list type. I don't add an overload per array kind. It only touches Count and indexing, so any list with that shape works, and a later storage change won't force another edit. Text and Lists probably need the same check against PooledArray, and that still needs a look. A test should pin down that the point-load and line-load texts, and the node and line lists, read from sample input come out unchanged. That shows the storage switch alters no record order or content.